The design charts are drawn from the dialog's filled-in sheet, which stores the calculation as display text: ring count and turns are strings, and "inf" or "nan" in the turns have to be caught by string comparison. The chart title and the permeability curve should come from the calculation's own numbers, meaning the solved stack, turns and current, and not from re-reading formatted fields. That way the charts cannot drift from what was actually calculated, and the text formatting stops deciding what gets plotted.

Today DesignCharts::Show takes a DesignSheet. It builds the title by concatenating the sheet's RingCount and Turns strings, rebuilds the wound core with WoundCoreFromSheet, and looks the material up through the sheet's MaterialCode. Before that, CurveDesignOf parses Turns back into a number and rejects empty, "inf" or "nan" by comparing strings. So everything plotted takes a round trip through text. The shared header is gaining a CalculatedDesign that holds the ChokeResult, the solved stack with an empty coreName, and the output current, and CurveDesignOf now decides from result.calculated. Show should take that type as well. The title then uses design->stack.rings through QString::number, and the turns go through FormatFixed(design->turns, 0) so they still read as a whole number. That needs calc/number_text.h. For the permeability part I copy calculated.stack, set its coreName from the argument, and read materialCode from the stack instead of the sheet.

The constructor's initial call becomes Show(CalculatedDesign{}, {}). A default result is probably not calculated, so the title stays empty as it did with an empty sheet, though I should confirm that ChokeResult defaults calculated to false. The window interface, AssistantWindow::ShowCurves and the fake window in the tests all switch to the new type together. A test should pin down that an uncalculated design gives no inductance curve or title but still plots the material's permeability, and that the title shows the rings and the rounded turns taken from the numbers.